Formatting a column of timestamps as ISO text, or with a locale pattern, looks up the zone's offsets from scratch for every value. A column's instants usually sit close together, often within one stretch where the offsets don't change, so most of that lookup work is wasted. These column formatters should get faster on long columns. Their output and their errors for out-of-range instants must not change.

Right now to_iso_column wraps each value as Time{ms, zone} and calls to_iso. locale_column calls read_wall_clock(Time{ms, zone}). Both end up in tz::offsets_at for every row, and that does a full lookup in the zone's history each time. The core now offers tz::OffsetCursor, which keeps the last Period it found, and a read_wall_clock(ms, cursor) overload that shares its range checks with the Time path through wall_detail::read. So I hold one cursor per per-row closure. locale_column's closure is already mutable for its buffer and reader. The ISO lambda captures only zone today, so it has to become mutable. The cursor's state is per closure, and the closure is built once per job, so I don't need to think about sharing it across threads beyond whatever build_text already does with its factory.

For ISO I can't call to_iso any more, because it takes a Time. So I inline what it probably does: read the wall clock, return the error on failure, and write RFC 3339 from LocalReading{datetime_of(wall), offsets} into an AsciiText. I should check that to_iso really is just that, so the two paths don't drift apart. Edge cases are the range limits and the first read, where the empty held period {1, 0} forces a lookup. The core test already checks the cursor against offsets_at, forward, backward and at the extremes. Column tests should still compare each row's text and error with what the per-value formatters give, including columns that cross a clock change and values that jump backward.